The sixteen competition panels "W 1" to "W 16" and the "Wettbewerb ein" panel in the settings area are plain labels. Their clicks work only because the main window watches every mouse event on them. This spreads panel behaviour through the window's shared event filter, which also handles the combo boxes and other fields. Each panel should instead report its own click, so that choosing a competition and switching competitions on or off stays wired directly to the panel. Their look and behaviour must not change.

Today buildSettingsPanel creates each Panel_W entry and Panel_Wettbewerb_ini as a QLabel. It sets plain text format, centre alignment and auto-fill background, then calls installEventFilter(this). The mouse handling in TForm1's event filter probably works out which label was pressed and calls selectCompetition or Panel_Wettbewerb_iniClick. That same filter also serves Verknuepfung, Edit_Zahl_1 and Edit_Zahl_2 and the answer fields, so click dispatch for panels sits next to unrelated key and focus logic.

I want a small frame-based panel type, kept in its own header under main_window, with a clicked signal. It should probably set the label defaults itself: plain text, centred, background filled. That lets the build code drop those three calls. For each W panel I connect clicked to a lambda that captures i by value and calls selectCompetition(i + 1). The "Wettbewerb ein" panel connects straight to Panel_Wettbewerb_iniClick. I prefer this to keeping the filter and branching on object names, because the panel then owns its own click. The window's members must change type to match, and so must every loop and local over Panel_W: setCompetitionPanelsEnabled, greyCompetitionPanels, clearCompetitionMarks, selectCompetition and the off branch of Panel_Wettbewerb_iniClick. The mouse branch in the event filter, and probably its QMouseEvent include, can then go. The event filter itself stays for the combo boxes.

Edge cases: setCompetitionPanelsEnabled(false) disables the W panels, and a disabled widget gets no mouse presses. The new type must therefore stay silent while disabled, just as the labels did. It should probably emit only for a left-button release inside the panel, so a press that is dragged off does not select anything. Frame shadow and caption colour are still set from outside through setFrameShadow and setCaptionColour. A test should click "W n" and check that preset n is applied, with that panel sunken and red. It should check that a disabled panel ignores clicks and that "Wettbewerb ein" still toggles.